When a long recording is shown, each pixel column of the chart spans thousands of samples, but the series can only report a single value at a given time. Narrow peaks such as QRS spikes or brief artefacts therefore fall between the sampled points and vanish from the trace. The series should be able to report the lowest and highest value between two times, for raw channels, per-sector channels and processed results. It should report none outside the data or while processing results are hidden, and point series should decline. That way the drawn trace keeps every extreme.

Today the series object answers the chart through GetValue for a single abscissa, plus GetXRange and GetYRange for the whole series. When the chart draws a function series it can only sample it at column positions. With a 0.001024 s sample step, a column covering a few seconds holds thousands of samples, and the single one picked is arbitrary. The chart needs a GetValueRange override that returns the true minimum and maximum between x0 and x1. It should return 1 when there are values, 0 when there are none, and a negative result when the series is not a function, as with type 300 points.

Scanning the file's arrays on every call would touch every sample of every column on each redraw. Instead I build an envelope of extremes per type on first use, keep it in a map keyed by type, and query it by index. The index space is samples for most series, and sectors for the per-sector series such as type 4. EnvelopeSample returns 1e200 where there is no value, for example the first sector of the per-sector series, so gaps are skipped rather than counted. Because the envelope holds a copy of extremes taken from the data, it has to be dropped when another file is opened or closed. That is the job of ForgetEnvelopes, and the graph list probably needs to call it at those points. SetResultsHidden can no longer just set a flag: a pass rewrites the processed arrays, so envelopes for types 100 and above must be discarded, and queries must return 0 while results are hidden.

The tests pin these behaviours down. For raw ECG type 0, the extremes over three sectors of 234 samples are exactly 100 and 65535, and a ten-sample window gives 400 to 409. A range at negative times returns 0. Type 4 yields 10 and 20 with its missing first sector ignored. Type 300 returns a negative value. For processed type 100, the extremes must equal std::min_element and std::max_element over the processed data, and hiding the results must make the query return 0.